Without --root, the media browser embeds only its index page, so "/app.js" and "/style.css" answer not-found. The page's script and styles should be embedded at build time too and served with the right content types. This lets the page be split into separate files while keeping a single self-contained binary.

Today the header declares a single embedded blob, kEmbeddedIndexHtml, with its size. StaticPage::serve, when no root descriptor is open, compares the name against kIndexName, answers 404 for anything else, and otherwise sends the blob as "text/html; charset=utf-8". That content type is hard-coded, so adding a second asset would mean another pair of externs and another branch for each file. I would rather declare a table of entries, each holding a name, a content type, a data pointer and a size, plus a count. serve then walks the table, sends the matching entry with its own content type, and falls through to notFound. The "/" default still maps to kIndexName, so the index entry has to use that same name.

The build step that generates the embedded source probably still emits the old symbols. It needs a look, because it must now produce the table and count, with the right types for HTML, JS and CSS. The header comment should name the three paths. A test should fetch each of the three paths without --root and check the status, Content-Type and body. It should also check that an unknown name still answers 404 and that "/" still serves the index.